Most of the Help and web menu items on the Brisko main window do nothing when clicked. These are the user manual, the Brisko home page, Buy Brisko Now, the order form, Lumora Software on the Web and Technical Support. The product's identity, registry location and version are also never registered at startup, so the profile's own commands (for example, showing the order form or the product list) lead nowhere and its settings are never saved. Each of these items should open its document or web page, so users can reach help, ordering and support from the menu.

Right now `FormCreate` only sets the language and posts `WM_AFTERCREATE`, and `afterCreate` only points the browser pane at the product form page. The menu handlers `Usermanual1Click`, `BriskoHomePage1Click`, `BuyBriskoNow1Click`, `Orderform1Click`, `LumoraSoftwareontheWeb1Click` and `TechnicalSupport1Click` have empty bodies. `profileCommand` already handles code 3 by calling the web handler, but that handler is empty, so nothing happens. Nothing creates a product profile, so the handler passed as its command callback is never wired to anything.

At the start of `FormCreate` I create a `TProductProfile` with the product name, short name, registry key, version "2.9", `profileCommand` as its callback, and the product, home and buy-profile pages from `website`. I then make it global with `SetAsGlobal`. Its lifetime is the whole run, so a parentless heap object is acceptable here. `afterCreate` runs from the posted message after creation, so it can call `ProductProfile()->SaveSettings()` before navigating. For opening things I use `OpenDocument` and `ProgramFolder` from the shell helpers. Local text files are built as `ProgramFolder()` plus the file name, and web pages come from the `website` functions. That keeps every URL in one place instead of scattering literals.

The order form needs one path whether it is reached from the profile or from the menu. So `profileCommand` gets a case 2 that opens Order.txt, and `Orderform1Click` forwards its sender with code 2 rather than duplicating the file name. Case 4 opens Products.txt. Each case now ends with `break`. Case 3 keeps calling `LumoraSoftwareontheWeb1Click`, which now opens the home page. Unknown codes still fall through to the empty default. `CheckwebforBriskoupdates1Click` and `About1Click` stay empty for now. While moving things I place `TechnicalSupport1Click` next to the other web handlers. The header and the form's event wiring probably need a check to confirm every handler is still connected.

A test should check that each menu handler passes the expected argument to `OpenDocument`: ReadMe.txt under the program folder, and the product, buy-menu, home and support pages. It should also check that profile codes 2 and 4 open Order.txt and Products.txt, and that code 3 and `Orderform1Click` reach the same targets as their menu counterparts. If `OpenDocument` reports a missing file, that message path deserves a look too.